The test sources drift from the project's formatting style. In the ornament motion test, the trailing comments on the two StarPoint pole checks don't line up. Tests should read cleanly and pass a format check, so formatting noise stays out of real reviews.

In the CentreGlowAndStars test, the equator check on StarPoint(5, 16384).y compares against 0 and carries three spaces before its comment. The next line compares against -10, which is two characters longer, and carries two spaces. So the two trailing comments start one column apart instead of aligning. A formatter that aligns consecutive trailing comments would flag this. The fix is one extra space on the equator line, and nothing about the assertions or tolerances changes.

This is part of a wider formatting pass rather than a local fix. The sine table test probably needs the same treatment: its includes sorted so base/clock.h sits before base/random.h, and a short loop joined onto one line where it fits the column limit. Other tests may need a look too. There is no behaviour to pin down. The check is that the formatter reports no changes and the tests still pass.